When the host shows only part of the window, for example because a sheet, keyboard or other surface covers the top of it, the animator still treats every view as visible and ticks its animations every frame. A view that sits entirely in the hidden part should be treated as out of sight, just like a view behind an opaque picture or inside a hidden view. It should tick only at its animation's end and still complete. A view that overlaps the shown part should keep animating normally. The host needs a way to tell the animator which part of the window is shown.

Today the out-of-sight logic decides visibility only from the view tree: hidden ancestors, opaque views stacked above, pictures with or without clear corners. Nothing tells the animator that the host window is itself only partly on screen, so a 100×100 view at the window's origin counts as visible even when the host shows only the region below it. I want the host to report the shown part of the window to `Animator::shared()` as a rect. Visibility checks then intersect a view's frame with that rect before they consider anything covering it. Expressing this as a rect on the animator fits better than faking it with an opaque covering view, because the host, not the app's view tree, owns that information.

In the existing `OutOfSightTest` table I add two covers. The first shows the window from y=120 down, so the view at 0–100 lies wholly outside and should behave like the other fully hidden cases: one tick, one completion. The second shows from y=80, so the view overlaps the shown part by 20 points and should tick like the clear-corner picture case, 24 and 27. These two bracket the edge: being partly inside must count as visible.

Because the animator is a shared singleton, `place` resets the shown area on every iteration, to the window's bounds for the ordinary covers. The test also restores it after the loop, next to the pixels-per-point reset, so later tests aren't affected. The new covers need no extra views, so they return early along with `none`. The animator's default shown area probably also needs to be the full window, and that still needs a look.